This office test's line wrapping does not match the project's formatter, and several nearby office test and source files drift the same way. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting noise stops appearing in real changes and any formatting check passes.

In `OneOfficeServesTheWindowAndEndsWithIt`, the two `checker.filePropertyCheck` calls split their arguments across lines. The `copyOf` call is broken after its first argument, and `dir.file(...)` is aligned under the open parenthesis, as if the formatter used a narrower width. The current formatter settings, probably around 100 columns, wrap these calls differently. They break right after `filePropertyCheck(` and keep `8` and the whole `copyOf(...)` expression on one continuation line. Other files drift the same way, with some lines over the limit and others wrapped too early, so I reformat this file to match rather than adjust the formatter to fit the old style.

This is layout only. The arguments, the order of calls, the `officesOf(self)` snapshot taken between them, and the later expectations all stay as they are. The check is that the formatter leaves this file untouched and the test still passes with the same behavior.